Three reports come out differently from what users expect. The weekly count prints every page that holds a teacher, but the print should be the first page of 40 teachers only, while the export keeps every page. In the teacher list, a long name in the last column loses its final bytes to the right border that is moved in when the page is trimmed. The review timetable refuses zero review days, and for days after the last review day it shows blank cells instead of what the timetable holds there. All three should match the expected layout.

Today buildWeekly works out a printed page count from n and kWeeklyPerPage. It lists every page from 0 up to that count, each with the full Weekly line count, so 41 teachers print two pages. The wanted behaviour is narrower: the print covers page 0 with all its lines, and only the export carries the pages after it. I can pass a single printed entry, page 0 with layoutOf(ReportKind::Weekly).lines, and drop the count. The pages themselves are still filled for every teacher, so the export is unaffected. The document test for 41 teachers needs rewriting. I would use 81 teachers to get three pages, check that the names on pages 1 and 2 are there, and pin exactly one printed entry, page 0, 43 lines. The PDF print case for 41 teachers drops from 2 rendered pages to 1.

In teacherPage the cells are written first, and then copyBottomBorder, zeroAfter and moveRightBorder reshape the template. The moved right border lands at 8 × columns from kTeacherRightBorder, so a name longer than six bytes in the last column gets overwritten by the border characters. Trimming the template first and writing the cells afterwards reverses which one wins. The name covers the border on its own line, and every other line keeps the moved border. I prefer this to clipping names in the last column, which would lose data, or to widening the border, which would change the layout. The operations don't depend on the cell contents, so changing their order is harmless.

A test should put a four-character name and a five-character name in the last of three columns. The first should read back whole over the border, and the second whole over the border and the spaces after it. The spaces past each name stay blank, and a line without a cell still shows the border glyphs at that column.

For the review timetable, the range check rejects days < 1. Zero days is a legitimate input, so the lower bound becomes 0 and the message text changes to match. With days = 0, pageCount is (0 − 1) / 5 + 1. Integer division truncates toward zero, so that is 1 page, which is what I want. The class names are still written, and nothing turns into self-study. Negative days must still be refused.

The cell loop currently stops at min(cells, kTimetableCells). On the first page that leaves the positions after the last review day blank, even though the timetable holds lessons there. I would loop over all kTimetableCells positions. Up to cells, reportCell still supplies the cell, including the self-study substitution. Past that, the cell is the raw timetable entry cut to two bytes with gbk::cut, and it stays empty when the row has no entry or the entry is empty.

A small helper for that raw cell keeps the bounds check against row.cells.size() in one place. Tests should cover D = 3: an empty cell on day 3 becomes self-study, "化学" on day 4 appears, and an empty cell on day 4 stays empty. They should also cover D = 0 with one page, the class name present and empty cells blank. The second page, when there is one, probably needs a look to see whether it has the same gap.